The default delta for BM25L (0.5) and BM25Plus (1.0) is written down twice. The engine's constant holds it as a number, and the Python class signatures hold it as text. If someone edits one and not the other, the documented default no longer matches the value actually used. Each default should be stated once, with the number and the displayed text both following from it.

Today `default_bm25_delta` returns 0.5 for `Bm25Variant::l`, 1.0 for `plus`, and 0.0 for `okapi` and `t`. Separately, each `VariantTraits` specialization in the bindings hard-codes `delta_default` as "0.5", "1.0" or nullptr. Nothing ties the two together. I want the text to be the single source and the double to be derived from it. That means a constexpr function in the engine header that returns "0.5", "1.0" or nullptr. `default_bm25_delta` then parses that text, and returns 0.0 when it gets nullptr.

The bindings already have a constexpr `decimal_value` that parses text such as "0.1". It lives in the Python-side arg header, though, and the engine header should not depend on the binding layer. So I am moving it into a shared text header in the velkarin namespace and leaving a using-declaration in `velkarin::py`. The traits then call the new text function. For tests, I want a static_assert that `default_bm25_delta` gives exactly 0.5 and 1.0, and 0.0 for okapi and t. I also want a check that each class signature shows the same text.